The media classes depend on the application runtime object. Media also reaches into the loaded game to draw video frames. This ties media to the app and engine layers. Media code should depend only on a narrower run-level context and stay usable without those layers.

Today AnimatedPictures takes an app::Runtime& in its constructor and keeps it as m_rt. So do FrameTexts, TextMessages, Media and engine::Areas. The header only forward-declares app::Runtime. Media goes further: it includes engine/game.h and calls m_rt.gameIfLoaded() to build and destroy a "VideoWindow" element. That makes the media layer depend on the engine. I want everything these classes use (notices, clock, files, project paths) to come from a run::Context declared in run/context.h. The media-name mapping moves with it as run::MapMediaFileName. Media should then get the game window handed in through a setter with show and hide callbacks. It should not look the window up itself.

For this header the change is mechanical. The forward declaration becomes run::Context, and the constructor parameter and member type change to match. The .cpp includes run/context.h instead of app/runtime.h. Every caller that builds AnimatedPictures, probably the game or engine setup, still needs checking that it passes a run::Context. A build is the real test, and the video frame display still needs to behave as before once the callbacks are wired.